Browser-made timeline jobs sometimes keep a clip's grade settings (mood, exposure and so on) on the clip itself, next to a grade that carries no settings. The job preview already applies those clip-level settings, but the export ignores them. The rendered movie then comes out ungraded while the preview looked graded, and the fast single-file export path may treat such a clip as having no grade of its own. Exports should use the same grade settings the preview shows: the grade's settings when it has them, otherwise the clip's own.

In the fast export path, clipHasOwnGrade returns false at once when a clip has no grade, and otherwise it checks the grade's LUT and reads only clip.grade->gradeParams. A clip whose settings sit in clip.gradeParams therefore counts as neutral. The fast path then probably takes over even though the clip needs grading. The frame renderer's composeFrame likewise applies mood and basic grade only from base->grade->gradeParams. The preview instead picks grade->gradeParams when it is present and falls back to clip.gradeParams. That mismatch is the bug.

Rather than copying the preview's ternary into each place, I'm putting the rule on the clip as effectiveGradeParams(). It returns a const reference to the grade's params when the grade has them, else to the clip's own. The preview, the frame renderer and clipHasOwnGrade all ask it, so the three can't drift apart again. In clipHasOwnGrade I keep the LUT check inside the `if (clip.grade)` branch, because a LUT can only come from a grade. The parameter check moves outside that branch, so a clip with no grade but with its own gradeParams is still judged. Edge cases: a clip whose grade exists but is empty, with no clip-level params, should still report nothing. When both carry params, the grade wins. While I'm here, the local TemporaryFile guard can give way to the shared RemovedOnExit helper, which the timeline runner also uses for its job file.

Tests should pin the precedence: clip-only params are used, a grade without params falls back to them, a grade's params override the clip's, and an empty grade yields none. An end-to-end test should rewrite a job so the params live on the clip and check that the exported movie matches the preview still.